Compiled object files are written without being flushed to disk. After a crash or power loss, a cache file can come back damaged or missing, so the document has to be checked again. Object files should be saved as durably as other files the tool writes atomically.

Right now gWriteObjectFile builds the object content, appends a gCacheCheckWord over the bytes, and hands the buffer to gWriteFileAtomic with AtomicWriteMode::kReplace and AtomicWriteSync::kUnsynced. The comment explains the bet: a file damaged by a crash fails its check word and the document is checked again. That is correct but wasteful, because an unlucky crash throws away cache work. It also makes this call site an exception to how files are normally written. I want to drop both explicit arguments and let gWriteFileAtomic use its defaults. The stale comment goes with them.

I still need to confirm that the defaults really are replace mode and synced. If they are, removing the arguments is cleaner than spelling out a synced mode here. If no other caller uses kUnsynced, that option can probably go too. The check word stays, so a torn or foreign file is still rejected. A test should show that a written object file round-trips and passes its check word, and that corrupted bytes are still detected.